TextTable copies every text into one growing buffer. When that buffer grows it reallocates, so for a moment the table holds all its texts twice, and large tables of paths and names pay for a full copy on every growth. I want the texts kept in fixed-size storage that never moves. Lookups, copies and the existing limits on text size and total bytes should keep working. Texts up to just under 64 KiB must still be accepted.

Today Insert appends each text to `text_`, one std::string, and stores the text's start offset in the slot's 32-bit place. Insert refuses a text when its size reaches kErased or when `text_.size() + text.size()` exceeds kMaxTextBytes. The cost is the string's growth. Each reallocation copies every byte and briefly holds two copies, which is exactly what hurts a table of many thousands of paths.

I'll switch to a list of 64 KiB blocks that never move, plus a `used_` count for the last block. A text that doesn't fit in the remaining space starts a new block, so no text straddles two blocks and a lookup still compares one contiguous range. The 32-bit place splits into a block index shifted by kPlaceBits and an offset within the block. That caps the number of blocks, so the 4 GiB error now fires on the block count. A text of kBlockBytes or more is refused outright, because it could never fit in a block. An empty text gets place 0 and allocates nothing, since it is never read. The lookup code that compares texts and the constants at the bottom of the class have to change to decode the new place.

The test should insert enough texts of mixed lengths, including high-Windows-1252 bytes and NULs, to fill several blocks so that some would cross a block's end. It should find each one, and find each one in a copy too. It should also check that a text of 65535 bytes is accepted, that 65536 throws std::length_error, and that the empty text still works.